Right now every source file an assembly touches is kept in memory in full, including included files, for the entire run. Large or many included sources make memory use grow with total source size. Files should instead be read line by line in each pass, and messages and include-cycle detection must behave as they do today.

At present SourceFile carries the full text, filled by readWholeFile when SourceFiles::load first sees a path. processFile then splits that text on '\n' with memchr and strips a trailing '\r'. I want to remove the text member and read the file again on every pass through a reader that yields one line at a time. A cached string is simpler, but it holds everything in memory until the run ends. The struct then keeps only displayName, path and identity, and readWholeFile comes out of the header because nothing calls it any more.

load still has to reject a missing or unreadable file at the moment of the include, so it checks that the path is a regular file and probes it with fopen. A file that changes between passes is now a risk. Tests should pin down the CRLF handling, a final line with no newline, empty lines, and line numbers that match the old splitter.